Rendering a MIDI file whose division is in SMPTE frames rather than ticks per quarter note "succeeds" but produces silence, because the synthesizer plays nothing for it. It should instead fail with an error that names SMPTE, so users don't mistake silence for the music.

Today `MidiSynth::Open` rejects only a SoundFont that fails to load and what the reader reports as a `MidiError`. `RenderMidi` then loops until `synth->Finished()`. FluidSynth's player treats SMPTE time as no time at all, so an SMPTE file renders as quiet output with no complaint. I'd rather refuse in `Open` than in `RenderMidi` alone. That way every caller of the synth gets the same refusal, and the reader's `info.IsSmpte()` is already available there. Since the player may not do what the reader expects, I'm also capping the render loop at the reader's length plus the release tail plus a second. `Seek` must also cope with a null player and a failed `NewPlayer`, and it should reset the frame counters first.

The test builds a file with division 0xE728, which has the top bit set and so is SMPTE, holding a 2000-tick note. It checks that `RenderMidi` returns false and that the error contains "SMPTE". I'm also correcting the stale comment on the endless-tempo case: it is 2^28 ticks, not 2^27.